When a conversion step runs past its time limit, the tool is killed outright. It never gets the chance to clean up, so a partial output or temporary file can be left in the output folder. A timed-out job should end, be reported as a failure, and leave nothing behind.

Right now runCommand waits for the process up to the remaining time. If the process is still running, it calls kill(), waits up to reapTimeoutMs for the reap, and returns with timedOut set and "Timed out after N ms". A SIGKILL cannot be caught, so a tool like sips has no chance to remove its temporary file. Whatever it was writing stays in the output folder. I'll call terminate() first and give the process reapTimeoutMs to exit by itself. Only if that wait runs out do I fall back to kill() and a second reap wait. The timeout result stays as it is. I'll also update the header comment and the reapTimeoutMs comment, since the constant now covers both waits.

The test should pin down the user-visible behaviour. It runs a large 2400×2400 PNG through sips to jp2 with a 100 ms limit and waits for all jobs. Then it checks three things: the done callback never fires, Batch::failures() holds exactly "slow.png: Timed out after 100 ms", and the output folder ends up empty. Cleanup after terminate may lag, so the emptiness check polls with QTRY_VERIFY_WITH_TIMEOUT instead of asserting at once.